Brontle cannot keep an account in step with a Tiny Tiny RSS server. Users want their feeds, read/unread and starred states, and subscriptions to follow the server. Local changes should wait in a queue until the server acknowledges them. Synchronised feeds should no longer be fetched locally, since the server fetches them. The database schema has to hold this sync state for new files and for existing ones.

This header declares the schema entry points. CreateSchema currently builds every table, the indexes, the full-text index and the Control row on an empty file. UpgradeSchema brings an older file to kSchemaVersion in one transaction. For a file already at kSchemaVersion, it only adds what the program keeps beside the schema: the indexes and the full-text index. The new sync layer needs tables to record which local nodes belong to a server, with a Kind column that tells feeds apart. It also needs a queue of pending state changes, kept filled by triggers. The refresh code already guards with TableExists("SyncNode").

I am adding the sync tables to the set of things that are added when missing, rather than bumping the schema version. This way files that are already current gain them without a full upgrade step. An unknown version is still left alone. I am updating both comments to match. The implementation still needs a look so that the triggers are created together with the tables. A test should open a file at kSchemaVersion without the sync tables and check that UpgradeSchema adds SyncNode and the triggers. It should also check that a fresh CreateSchema file has them.